The source files follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis, and others break right after it. Braced lists are written with and without inner spaces, includes are not in a steady order, and constructor initializer lists put their commas in different places. Every edit brings layout noise into review, and people argue about style by hand. We want the whole tree laid out one consistent way that a formatter can check. The program must behave exactly as it does today, with the same options, texts and output.

The entry-point file mixes styles within a few lines. In `printPaths`, the call to `findShippedFile` wraps its arguments under the open parenthesis. The `GraphFolders{program, data}` brace list has no inner spaces. The journal path expression runs as one long line. In `parseOptions`, some `QCommandLineOption` declarations align their description under the first argument and others break after the open parenthesis. `addOptions({demo, ...})` uses tight braces. In `main`, the `portFactory` lambda is spread over three lines even though its body is a single return. Other files show the same drift: includes out of alphabetical order, initializer lists with leading commas, and trailing comments padded into columns.

The cause is simple. The project has no agreed formatter, so each hand-wrapped line follows whoever wrote it. I could fix the worst lines one at a time, but that would drift again at the next edit. A single formatter configuration run over every source file fixes the style once and lets a check enforce it. It would be wrong to settle only on the alignment rules this file happens to prefer. The tree as a whole decides the rules, and this file has to follow them like the others.

The style the formatter produces has these rules. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. Long calls break after the open parenthesis when the arguments then fit on one line. Braced initializer lists get a space inside each brace. A lambda whose body fits on the line collapses onto it. Constructor initializer lists carry trailing commas. Includes are sorted, and trailing comments are no longer padded into columns. In this file that means `printPaths`, `parseOptions` and the two lambdas in `main` are re-wrapped, with no token changed. The `connect` to `exitRequested` breaks after the parenthesis so the whole argument list sits on one line.

There are edge cases to watch. Adjacent string literals, such as the `--demo` description split across two literals, must stay split exactly where they are. The formatter joins nothing inside a string, so the help text comes out unchanged. The ternary in the journal line is only re-broken at the colon, and its operands stay the same. Reordering includes could matter if any header depends on another being included first. In `TfrmMain`, `ChartView.h` moves up and `TfrmAbout.h` moves down. If a header turns out not to be self-contained, the build will tell me, and the fix belongs in that header, not in a hand-kept order. The `Ticker` constructions in `TfrmMain` come out oddly split across lines because of the lambda argument. That is ugly but harmless.

Everything else has to change at the same time. That means the main window source, the program-folders header, and both test files, plus probably every other translation unit. Formatting only part of the tree would leave the style check failing. I also keep this change separate from any change in behavior, so that review is a matter of confirming it is whitespace and ordering only.

For verification, there is no new behavior to pin down with a test. The existing test suite must build and pass unchanged, since the test files themselves are only re-laid out. Running the formatter in check mode over the tree should report no differences. `--help` and `--paths` should print the same text as before, which confirms that no string literal was disturbed.